The sound tests repeat the same setup in more than one fixture: each makes a temp data root, creates an "assets" folder in it, installs it as the data root and points the working folder at the executable, with the fixture holding the root string and the scoped data root itself. Both the stream tests and the audio-thread tests carry this copy. I want that setup in one shared place so the fixtures stop duplicating it. I also want the tests' remaining lint complaints cleared, such as the implicit int-to-float conversion in the Vorbis test-file writer.

Right now SoundTest::SetUp calls harness::MakeTempFolder, asserts that mkdir of "<root>/assets" returns 0, builds a harness::ScopedDataRoot into a unique_ptr and asserts SetWorkingFolderToExe. AudioThreadTest::SetUp repeats those four steps word for word, and both fixtures keep mRoot and mDataRoot only so the data root lives as long as the test. I will fold this into a small RAII class in the shared test header, TAssetsRoot. It makes the temp folder, holds the ScopedDataRoot as a plain member so it is built from the root in the initializer list, and records in mReady whether mkdir succeeded and the working folder was set. Each fixture then holds a unique_ptr to it and asserts IsReady.

I am not using a shared base fixture, even though the duplicated SetUp bodies suggest one. SoundTest also sets up a loopback device and a TOpenAlSystem, and AudioThreadTest does not, so one base would mix unrelated concerns. A constructor cannot use ASSERT, which is why the class reports a flag and each fixture asserts on it. One catch is member order. mDataRoot is built from mRoot, so mRoot must be declared first. The && also short-circuits, so if mkdir fails the working folder is never set and IsReady is false. The unique_ptr still controls when the data root is torn down relative to the other fixture members, as before. I should check that both fixture files include the header that defines TAssetsRoot.

For lint, I will add an explicit static_cast<float> to the sample before dividing by 32768.0f in WriteOggVorbis. The result is the same, but the conversion is no longer implicit. The other test file also needs a NOLINT note on __tsan_default_suppressions, since that reserved name is the sanitizer's hook and cannot change. No new test is needed. The existing fixtures must still pass with their asset files written under "assets/", which shows that the data root and working folder are set up as before.